At many window sizes the canvas ends up a pixel taller than the letterbox it is shown in. The picture's size in pixels is rounded differently from the way the letterbox is fitted to the window, so on every present the whole canvas is resampled into a slightly smaller box, and the picture looks soft. The canvas should match its letterbox exactly, pixel for pixel, at every window size. Where the box is bigger than the largest bitmap allowed, the canvas should be the largest one of the picture's shape that fits within that limit.

Today the canvas's size comes from a floating scale. `scaleFor` returns the box's width over 800, capped at `maxBitmapSize` over 800. `toPixels` then turns a span of units into pixels as the ceiling of units times scale, with a small epsilon subtracted. For the width this gives back the box's width. For the height it gives the ceiling of 600 times w/800, but `fitPicture` rounds the box's other edge. Whenever three quarters of the width has a nonzero fraction below one half, the canvas comes out one row taller than the box, so the present has to scale the whole canvas down.

The root problem is that the scale is a double, while the thing that is actually chosen is a width in pixels. So I want to store that width, `canvasWidth`, as the one source of truth and derive `scale` from it only for the transform. Pixel spans then come from a free function `picturePixels(units, width)`. It computes units times width over 800 in integer arithmetic, rounding half up to match `fitPicture`, and returns at least 1. I could simply swap the ceiling in `toPixels` for a round on the double. But w/800 times 600 lands exactly on .5 for many widths, and there floating error decides which way it goes. Integer math has no such ambiguity. I use a long long product so that large unit counts times widths cannot overflow. `canvasWidthFor` replaces `scaleFor`: it takes the box's width, capped at `maxBitmapSize` and never below 1. A picture-shaped bitmap is only three quarters as tall as it is wide, so capping the width alone keeps both sides within the limit.

Everything that held the scale has to follow the new width. `createCanvas` sets `canvasWidth` first and derives `scale` from it. `rescale` takes the new width instead of a scale. `composeCanvas` now compares the wanted width with the current one as integers, rather than testing two doubles for inequality. That also makes the decision to rescale exact. `resetLetterbox` has to reset `canvasWidth` to 800 along with the scale. The header comments need to describe the width in place of the scale, and any other caller of `scaleFor` or `rescale(double)` still needs a look. `pictureScale` still reports width over 800, so code that reads the scale keeps working. The art drawing elsewhere is being moved to snap each piece's edges to whole pixels, which fits with a canvas whose size is exact.

A test should sweep a broad range of window widths and heights. For each one it should fit the box, pick the width with an effectively unlimited bitmap size, and check that `picturePixels` of 800 and 600 equal the box's width and height exactly. It should stop after a handful of mismatches so that a failing run stays readable. It should also pin the capped case: a huge window limited to 8192 gives a width of 8192 and a height of 6144.